The directory watch thread (DirectoryThread) in CDirectoriesWatcher is one long routine. It sets up the watch, reports directories the kernel refused to watch, filters repeated changes and excluded names, and queues events for each catalogue, all in one place. That makes it hard to follow and to change safely. I want it split into readable pieces that keep the same behaviour, so the watch logic can be reviewed and tested on its own.

DirectoryThread currently opens the watch that AddFolder prepared, or sets one up, and logs each directory it could not watch. It then loops reading changes and queues each one for its catalogue's flush thread until the watch ends or a stop arrives. I'll give it two private static steps on CDirectoriesWatcher. OpenWatch takes or sets up the watch and reports failures; it returns false when nothing is watched or a stop came first, and then the thread just ends. WatchChanges reads the watch and queues each change. The helpers go into the implementation file: failure reporting, which takes the watch handle; the first-level exclusion check and the queueing that skips the wake while another thread holds the catalogue lock, which are free functions taking the thread info; and the repeat filter, a struct holding the last change queued.

Those helpers read the info through a const pointer, so GetCatalogPath has to become const. The edge cases to keep are these. The same action on the same file within the same second is dropped. So is a modification in the second the file was added. Excluded names match in any case, and an early stop must end the thread cleanly. Tests should pin down the duplicate filter, the exclusion matching, and that nothing is queued after a stop that comes before the watch opens.